Date-time conversion to the engine is wrong in two cases. Before 1899-12-30 the time of day comes out negative, and a moment that rounds up to midnight gives a time of a full day. Engine times should always be a valid time of day. Converting back should give the same moment, because values are stored and compared this way.

Today TimeToVOZTime multiplies Frac(T) by VOZMSecsPerDay and rounds halves to even. Before 1899-12-30 a TDateTime is negative and its fraction counts the time away from zero, so Frac is negative. That gives a negative engine time, and later moments of the same day get smaller times. A value within half a millisecond of the next midnight rounds to VOZMSecsPerDay. DateTimeToVOZDateTime just pairs DateToVOZDate with that time. VOZDateTimeToDateTime always adds the time, which is wrong for negative dates.

I'll put the rounding in one helper that works on the magnitude of the fraction. It returns 0 to VOZMSecsPerDay inclusive. Because ms is now never negative, the tie-to-even fix no longer needs copysign. TimeToVOZTime maps a full day to 0. DateTimeToVOZDateTime instead moves to the next day at time 0, and throws EIntOverflow if the date is already INT32_MAX. The reverse conversion adds the time for dates at or after zero and subtracts it before that, as the platform does. An edge case is -0.75: it lands on day 693594 and reads back as 0.75, which is the same wall time. Tests should pin the following: round trips for pre-1899 values; that the engine time agrees with DecodeTime; that times within one day keep their order; the midnight rollover in both directions; and the overflow when rolling past the last day.